The AVI file writer tests trigger compiler warnings about an ambiguous `else` where a gtest expectation sits alone under an unbraced `if`. This adds noise to every build, and a build that treats warnings as errors would fail. The test file should compile cleanly while checking exactly what it checks today.

In `WriteClip`, the `SetAudio` expectation runs only when `sound` is set, under a bare `if`. In the test that checks AVIX forms follow the form limit, `EXPECT_GT(p.forms.size(), 1u)` likewise runs under a bare `if (c.riffBytes < sink.bytes.size())`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct of their own. When one is the whole body of an outer unbraced `if`, it is not obvious which `if` the hidden `else` belongs to, so the compiler warns about a dangling `else`. The behaviour is correct today. The problem is only the warning.

I will put braces around both bodies. That keeps the conditional checks as they are and removes the ambiguity. Rewriting the checks as unconditional expressions, or switching to `ASSERT_*`, would change what the tests mean, so I rule both out. The unbraced `for` loops with a single `EXPECT_EQ` or `EXPECT_LE` do not have this problem, because a loop cannot take an `else`. I leave them alone. The test logic stays exactly the same, so no new test is needed. The check is that the file now compiles without these warnings and the existing tests still pass.